When no demonstration steps are recorded, exporting the picture always re-runs a hidden demonstration of the set on screen. That should happen only when an exercise has dropped the steps. Otherwise the export should say there is nothing to export and tell the user to run a demonstration first. The current message blames « Hauteur mini », which is misleading.

Today `recording()` takes the player's history. If it is empty and no demonstration is running, it silently records a fresh demonstration of `session_.points()` at `session_.minHeight()`. That fallback exists for one case: an exercise dropping an earlier demonstration's steps. But it also fires when the user simply never ran a demonstration. The "nothing to export" text then claims no interval is taller than « Hauteur mini », which is often not the reason. `PictureExports` cannot tell these two cases apart, because it has no view of the exercise state. So I will have its owner supply a predicate, `recordAfresh_`, through a `setRecordAfresh` setter. MainWindow will pass a lambda that checks whether an exercise is running.

An unset predicate must mean "don't re-record", so an empty `std::function` is treated as false. With that in place, `demonstrationRecorded`'s message becomes an instruction to run a demonstration first (Ctrl + Chercher), and the header comment drops the old height explanation. The MainWindow wiring passes the predicate alongside the chooser and options asker, so how it reaches the setter needs a check. Tests should cover three cases: with an exercise running and empty history, export records afresh; without one, the new message appears; and an unset predicate behaves like false.